The message form window needs two fixes. The operation number field gets filled in automatically, but nothing tells the user so while they are in it. It should show an explanatory hint beside the field while the field has focus, and hide it when focus moves on. Also, after "save as new" (F5) the user should stay in the window, now on the new copy. From there they need to be able to send a correction, replacement or deletion request for that copy. The request must go on the copy, never on the original exported record.

The form window already has one floating helper: a list of unusual codes that stands over the page while its field has focus and hides once focus moves to another field, such as m_DOP_V. The operation number field, m_NUMB_P, has nothing like it, although its content is generated automatically. It needs a short explanation right where users look. I want the hint to behave exactly like the codes list, so both follow one focus rule rather than two.

For the hint I will use a plain label with the object name NumbHint, a fixed width of 300 so the text wraps predictably, and text that begins "Это поле заполняется автоматически". It is shown when m_NUMB_P gains focus and hidden when focus leaves, for example to NUM_PAY_D. I will extend the existing focus test and rename it so it covers both overlays, checking visibility, width and the start of the text.

The second need concerns F5 on a message that is already exported. The window has to save a copy under a new record and stay open, positioned on that copy, so the user can go on working with it. A "Request" button, btnRequest, enabled for such a message, opens a menu with three entries: "Исправление записи (ACTION=2)", "Замена отправленной операции на эту (ACTION=3)" and "Удаление этой операции (ACTION=4)". Choosing one writes the chosen ACTION and STATUS 3, then closes the window as accepted. I am building this on the form's existing save path rather than a separate dialog, because the record the window stands on already decides where writes go. The main trap is that after F5 the bookmark moves to the copy. The request has to use the current bookmark, not the id the window opened with.

Tests can only reach the menu if the window exposes it, so I will add a RequestMenu accessor returning the QMenu. That is also why the test file needs the QMenu include. I should still check how other code reads STATUS and ACTION, in case a status of 3 needs handling elsewhere.

The new test creates one stored message with status 1, opens it without control checks, and presses F5. It then checks that the window is still visible, that the table now holds two rows, and that the bookmark differs from the original id. Next it checks the menu entries and their order, triggers the replacement entry, and expects the window hidden with an Accepted result. Finally it checks that the copy carries ACTION 3 and STATUS 3, while the original keeps STATUS 1 and ACTION 1. Every scripted dialog should be consumed.